One malformed figure in the spread reply currently blanks the whole spread screen. If a single row's gross or net spread comes as text or a flag instead of a JSON number, or its thinnest volume or a global USDT price is of the wrong kind, the entire reply is treated as unreadable. A bad figure should cost only what it belongs to. A list row missing a required price should be dropped while the other rows stay. An optional figure of the wrong kind should show as "—". Only a record read on its own, such as the toman premium, should still be refused when the figure it exists to carry is bad.

Today `spreadFigure` treats its value in three ways. A finite JSON number is used as it is. An absent or null value with a `whole` pointer clears `whole`, so the list leaves that row out. Anything else clears `readable`, and that covers a text, a flag or an object, even inside a list row. `spreadMaybeFigure` behaves the same way: absent or null gives no figure, but a value of another kind also clears `readable`. So a string where `thinnestVolume` or `globalUsdtPrice` should be spoils the reply, and one bad `grossSpread` in one row spoils every row of `MarketSpread` alongside it.

The shared `JsonRead::maybeFigure` is being relaxed to return nothing for absent, null, any other kind, or a non-finite value. I want the spread readers to follow that same rule rather than keep their own. `spreadFigure` asks `maybeFigure` first. If no figure comes back, it clears `whole` when the caller passed one, and otherwise it clears `readable`. A row in a list therefore only drops out, while a record read alone with no `whole`, such as `TomanPremium`, still refuses the reply without its `wallexTmnPerUsd` or `premiumPercent`. `spreadMaybeFigure` becomes a thin wrapper over `maybeFigure` and no longer takes `readable` at all. Its callers, `thinnestVolume` in `MarketSpread::fromJson` and `globalUsdtPrice` in `TomanPremium::fromJson`, drop that argument. I could have kept a separate wrong-kind branch, but no figure in a row is worth more than its row.

One edge case needs care. When `whole` is given, a wrong-kind value no longer touches `readable`. That is the intent, but callers of the list reader should still check `whole` per row before showing it. Probably nothing else in this file reads `readable` from the optional figures, though I should confirm. The comments on both helpers change to state the new rule.

Tests should pin down four things. A spread list in which one row's `netSpread` is text keeps the other rows and drops that one. A row whose `thinnestVolume` is a string stays in the list with no volume. A toman premium whose `premiumPercent` is text is unreadable. A toman premium whose `globalUsdtPrice` is a flag still reads, with no USDT price.